The data module keeps every mirrored settings value (invoice type, e-invoice credentials, default opening days, the fee cap and the like) as a loose field beside connections, datasets and session state. That makes the class hard to read, and the mirror cannot be handled as one unit. The mirrored constants should live together in a single grouping that the data module holds, and the settings tests should read them through it.

Right now TDM1 declares FaturaTuru, EFaturaHarfGrubu, EFaturaService, AcilisKacGunluk, SBT_AzamiUcret and the other values mirrored from the settings tables directly on itself. The mirror table in the settings loader stores these as member pointers into TDM1, and aynaYaz writes through those pointers into the whole data module. So the column-to-field mapping is tied to the entire TDM1 class, when all it needs is a plain bundle of values. I am moving the fields into a separate aggregate and giving TDM1 one member of that type, named Sabit. Then the Ayna variant points into that aggregate, and aynaYaz takes the aggregate rather than the data module. This also fits the other tidying in the header, where the unused scratch datasets go and the user fields move out too.

LOKASYONADI and DOMAINUSERKULLANILACAK are not in the mirror table. They probably stay on the data module, so those checks keep reading them directly. Every test that asserts a mirrored value has to read it through dm->Sabit. In this screen test, that means the save-and-reload case, which has to check that the values come back through the reload. Other callers in the project that read the old fields still need a look.